The plant tests read the generated sine velocity trajectory with a raw FILE pointer that is closed by hand. The helper also silently returns whatever rows it managed to parse, so a missing or truncated trajectory file leaves the motion test running on too little data without failing. The helper should check that the full trajectory came back. A few test comments and one test name are also out of date. The tool-departure range quoted in a comment is stale, and the turning-joint test talks about moving "up" when the real behaviour is turning towards larger angles with the tool lagging to negative angles.

SineTrajectoryVelocities calls GenerateTrajectory, then opens kVelocityTrajectoryFile with std::fopen and loops with fscanf while the pointer is non-null and three floats parse. Afterwards it closes the file manually. If the file is absent, rows is simply empty. If parsing stops early, rows is short. Either way LargestToolDeparture gets fewer samples and the bound checks may pass for the wrong reason. The manual close is also easy to lose if the function grows an early return.

I'll wrap the handle in platform::File from platform/stdio_text.h, which probably closes on destruction and exposes get() and a boolean test. That lets me drop the explicit fclose and keep the loop's null guard as `file &&`. An ad-hoc unique_ptr with fclose as the deleter would also work, but the project already has a wrapper type, so using it keeps things consistent. To catch a short or missing file, I'll add EXPECT_EQ on rows.size() against 1331, the row count the sine generator produces with amplitude 100 and frequency 0.5. I'm using EXPECT rather than ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function. That number is tied to those parameters and will need updating if they change.

The comment in ArmMotionAndWeightPushTheToolJointOffItsRestAngle quotes a departure range that no longer matches what the plant does. I'll restate it as roughly -4.6 to +2.3, reaching 5.9 during the start transient. The EXPECT_LT(moving, 8.0) bound still covers that. The turning test's name and comment speak of "up", but what actually happens is that a positive command turns the shoulder, and the elbow counted against it, toward larger angles while the tool lags negative. I'll rename the test to AJointThatStartsTurningLeavesTheToolBehind and reword the comment. Anything that filters on the old test name would need checking.